When adding a sender address fails, either because the server refuses it or because no reply arrives, the local address book simply drops the new row. The server may in fact have stored it. After a failed add, the local book should match what the server actually holds.

Today `onclick` handles any outcome other than accepted the same way: it calls `SenderAddressTable::remove(num_)` on the assumption that the server lacks the address. A lost reply does not prove that, so the local book can drift from the server's. The refused "upd" that clears the old default in `addaddress` has a similar gap: it only alerts and returns. Reversing local edits is always a guess about server state. So, like the modify screen, I drop the undo and call `reloadBook()` after the add fails, and after a refused default-clearing update, so the server's book replaces the customer's rows.

`reloadBook` empties the rows when the server cannot be asked. A later save would then check duplicates and defaults against an empty book. To prevent that, `onclick` checks `bookKnown()` before `addaddress()` and shows `kAddFailed` if the book is still unknown. Tests should cover three cases. A refused add should leave the rows equal to the server's list. A lost reply should keep a row the server did store. A save with no network should alert without sending anything.